The desktop build hard-wires its keys. The arrows walk, the space bar fires, the number keys pick weapons and start the match, and P pauses. A player can't move any of these, so someone who wants WASD, Enter to fire, or a keypad key to pause is stuck with the defaults. I want a controls file, read at start-up, that lets the player choose the keys for each action and the game's speed. A chosen key should replace the old one. An action that isn't mentioned keeps its default. A bad line should be reported once and ignored.

Today the shell's event drain and the per-pass key gathering use fixed SDL keys. Movement reads SDLK_RIGHT, SDLK_UP and the other arrows, fire reads SDLK_SPACE, the digit keys drive the weapons and starting the match, and a P key event toggles match.view.paused. None of this is looked up anywhere, so the fix is a per-action binding table. The drain and the gathering consult that table instead of the constants, and the file only fills it in.

I'd rather have a table of actions to keys than remap SDL key codes to the old constants. Remapping would leave the old keys working alongside the new ones, and the point is that a rebound action stops answering to its old key. Each action can hold a few keys, such as "w, UP" or "left ctrl, [4]". Names are matched against SDL_GetKeyName without regard to case. A single printable character also names the key it types, so ";" and "," work. An empty value puts back the action's defaults.

The parsing has several edge cases:
- Comments, blank lines and CR LF endings are skipped.
- Unknown actions, unknown keys, keys that can't be bound (escape), too many keys, lines without '=', and overlong lines are each reported with path:line on stderr and leave that action alone.
- Odd bytes in a bad name must not be echoed raw to the terminal.
- Speed takes whole numbers in a range, which a test pins at 50 to 100: 49, 101, 7.5, -60 and huge values are refused.

The benchmark's key-gathering cost should be measured too, since gathering now goes through the table every pass.

The drain test should load a file binding right to d, fire to return, weapon1 to 9 and pause to [0], then drive SDL's keyboard array through real passes. It should check that:
- 1 no longer starts the match and 9 does.
- d walks the player to x 102 while up still moves on its default key.
- The right arrow and space do nothing.
- Enter fires.
- A P event leaves the game unpaused, while keypad 0 pauses and then resumes.